Profile evaluation is tied to a single candidate row: the width and the profile both come from it. A multi-dataset fit needs to evaluate a profile it has already filled, using its own instrument width per dataset. The instrument kernel also has to reach as far as the scan actually extends. This matters because the fit should give correct results when several datasets share one model.

Today evaluateProfile strains the row into ws.profile and then runs the whole chain: layerStack, prepareLayered, layeredCurve, then buildKernel with row[0] as the width, and broaden. A caller that fills ws.profile through a profile model has no way into that chain without building a fake row. So I am splitting the function. evaluateProfile keeps its job of straining and takes row[0] as the width. Everything from layerStack onward moves into evaluateFilledProfile, which takes the width directly. I prefer this to adding an overload that takes a row, because the fit problem has no row. It holds a width per dataset and a shared model fill.

The buildKernel signature is also changing: it now takes a scan-point count that caps how far the kernel reaches. I pass the larger of ws.curve.calcComputed and cs.measLast + 1, so the kernel covers whichever of the computed or measured points extends further.

Tests should check three things. First, evaluateProfile on a row must give the same result as filling the profile and then calling evaluateFilledProfile with row[0]. Second, a wide instrument width must not be cut to ±20 steps. Third, a short scan must cap the kernel's reach.